Deleting an IMAP mailbox and creating one of the same name can bring the old mailbox back. If the new one is made quickly enough, it can carry the same UIDVALIDITY as the old one, and a fetch may answer with the old message's size and body rather than the new one's.

Clients can also create or select mailboxes named after the store's own state files, such as "imap.dat" or "messages.dat" in any letter case. Error replies can reveal where the store keeps its files on disk.

A recreated mailbox should serve only its own messages. State-file names should never work as mailboxes, and no reply should expose server paths.

At present the store gives a new folder a UIDVALIDITY taken from the folder's write time in Unix seconds, falling back to the current time. If a mailbox is deleted and made again within the same second, it gets the same UIDVALIDITY. Its first message also gets UID 1 again. Anything keyed on mailbox, UIDVALIDITY and UID, such as answers kept for reuse, probably hands back the old message. The old "messages.dat" entries also stored full paths, which ties entries to where a folder once lived. So the fix belongs in the store: keep the last UIDVALIDITY given per account, or at the shared root, in its own file, and always hand out a larger one. Messages.dat then names only the message file. Deriving a finer timestamp would still not guarantee an increase.

The state files sit beside the messages in each folder, so their names share a namespace with mailbox levels. A client can currently CREATE "imap.dat" or "stalebox/messages.dat" and get a mailbox whose directory collides with a state file. I want every level checked against the mailbox-info name, the messages-info name and the UIDVALIDITY file name, ignoring ASCII case. CREATE of such a name should answer "NO Access denied", and SELECT should say the mailbox does not exist. LIST and LSUB should simply skip these entries, not fail, and never print the account directory.

Errors are a separate leak. DoCommandError sends E.what() straight after "BAD". Store exceptions quote the path of the file they could not read, so a broken state file tells the client where the store lives. I'll strip quoted text that contains a "/" from the message before replying. I'll also take out the space in front of it, so the rest of the reply still reads cleanly. Catching every throw site instead would miss new ones.

For the IMAP-level test, the scenario starts with a longer message appended to a fresh mailbox, selected and fetched. Then I delete it, recreate it, append a short message and fetch message 1 again. The expected RFC822.SIZE and BODY[TEXT] must be exactly the new message's, which would fail if a stale answer or entry leaked through. Making the first message longer keeps any mix-up visible in the size.

The same test should try CREATE on each state-file name, including an uppercase form and a nested one, and SELECT on "messages.dat". It should confirm that LIST completes without containing the temp directory and that LSUB has no BAD. Finally, it makes "Broken/imap.dat" a directory so reading it fails, then checks that SELECT Broken answers BAD with no "/" in the reply.